Decoding stored cluster records (Broken, ClusterResource, SuspendToken, NodeSuspendToken, ClusterNode, Transition, LockoutState, ClusterState) currently requires a fully built nlohmann::json tree. The header also pulls in nlohmann's forward declarations. The mailbox message decoders are moving off nlohmann and onto the project's own parsed JSON value, and the stored-state decoders should move with them. The whole decoding path can then run on one representation. Results must not change: the same members are read, names still match in any letter case with an exact match first, and errors carry the same text.

Right now every DecodeJSON overload in this file takes a const nlohmann::json&. All but Transition go through a local Reader helper that builds an ObjectReader with the type name and KeyMatch::kCaseInsensitive, then chain Read calls for each member and return error(). Transition is different: it forwards to base::json::Decode on its underlying map type. So nlohmann appears in this file only in the parameter types, plus the json_fwd include in the header. The reading logic itself already sits behind ObjectReader and base::json::Decode.

The reason to change is consistency. The mailbox message decoders are being switched to base::json::Value, and the fuzz target now parses into a Document and decodes from its root(). A ClusterState decoded through that path cannot keep requiring an nlohmann value. The signature is the only thing that needs to change. ObjectReader and base::json::Decode probably already accept base::json::Value, since the message decoders rely on that, but I should confirm it before leaning on it. Keeping the separate Reader helper is worth it because it holds the case-insensitive matching policy in one place.

I could instead add Value overloads next to the nlohmann ones. That would leave two decoding paths to keep in sync and still drag nlohmann into the header. Replacing the signatures outright is cleaner. The fuzz target can still reach nlohmann through json::Decode(j, ...) to compare results, so I don't need to keep nlohmann overloads here. I should check that json::Decode over nlohmann still reaches these records through some generic path. If it went through these per-type overloads, that comparison would break.

In the header I replace the nlohmann/json_fwd.hpp include with pkg/base/json_value.h and update all eight declarations to match the definitions. Callers that pass an nlohmann value to these functions directly will stop compiling and must parse into a Document first. The message decoders in the other file are already changing the same way, and I still need to check whether anything else calls these decoders with an nlohmann value.

Edge cases belong to the reader layer, but the tests should pin them down. Member names can come in any letter case, with an exact match preferred. Nested members must still decode: resources, nodes, tokens, and the Transition map. Error text must stay identical, because the fuzz target now panics when err.text() differs between the Value path and the nlohmann path. The fuzz target should keep checking that a decoded record writes the same text whichever path decoded it, and that ToJSON output parses and decodes back to the same text. A unit test for ClusterState with mixed-case keys and an invalid member type would also catch changes in error wording.